Pictures that cannot be decoded used to take a neighbouring picture's signature and are now marked and left out. Mosaic cells that are already assigned one of these pictures still draw empty. They should get the best picture that is not left out, chosen the same way the cell picker's pick chooses.

PickCandidate currently gives the picker's chosen candidate to the cell inline. It sets PictureIndex and both flips, then calls SetColourShifts with the library signature's average against the cell's. It copies MatchDifference, MeanDeviation and MaxDeviation from the candidate, and it computes PlainDifference with PlainCompare, which takes the flips and MonochromeCell into account. A replacement pass over cells whose picture is left out has to produce exactly the same cell state a manual pick would, so this body should not be duplicated.

I will move it into GiveCandidate(state, cell, c). It covers only the per-cell fields. Assigned, RotationAngle and usage counts stay with the caller, which matters because the bulk pass recounts usage at the end. PickCandidate then keeps TouchCell, DrawEditedCell and the panel text unchanged around that call. A test should check that a pick still yields the same colour shifts and PlainDifference. It should also check that the replacement pass falls back to the best picture without the repeat rules when no candidate is left. When every picture is left out, the pass should change nothing.